The comparisons of every core against one thread are not fair. Each entry on every core is timed by the wall clock, but the one-thread figure it is set against is timed by the processor time of its thread. On a shared machine, processor time leaves out what other work takes from the single thread, while the wall clock of the threaded run includes it, so the speed-up comes out skewed. I want each threaded figure compared with the same work on one thread, timed the same way by the wall clock. The benchmark's header comments should describe this timing.

Today `AddOnEveryCore` registers a single entry under a given name. Its setup loads the image and sets `Engine().threads = 0`, it is marked `wallClock`, and its baseline is whatever name the caller passes. For the transform figures the caller passes "transform/udt/" plus the metric, pattern and size. For morphology it passes "morph/dilate/circle/N/blobs/4000x4000", and the morphology registration adds those entries itself, with `threads = 1`, for sizes 0, 3 and 30. None of these baselines sets `wallClock`, so they are timed by `ThreadMs`, the processor time of the thread. One side of each ratio is wall time and the other is CPU time. Other load on the machine inflates only the threaded side, which understates the gain.

I could mark the existing one-thread entries `wallClock`. But the "transform/udt/..." entries are probably also used for the ordinary single-thread comparisons, and those should keep processor time because it is far less disturbed by other work. The cleaner way is to have `AddOnEveryCore` own both halves. It takes the work name `what`, and for threads 1 and then 0 it registers "onethread/" + what and "threads/" + what, both with `wallClock = true`. The threaded entry's baseline is the one-thread entry, and the one-thread entry has no baseline. The caller no longer passes a baseline name, and the `run` function is taken by const reference and copied into both entries. The setup captures `threads` so that each entry sets `Engine().threads` itself.

With both halves inside `AddOnEveryCore`, the hand-made 4000x4000 dilation entries in the morphology registration are redundant. They carried the comment about size 0 being the memory-bound floor, so I drop them along with it. The transform registration's "transform/udt/..." entries stay as they are, since they serve their own group. Both callers change to pass "udt/" + what and "morph/" + suffix. The comments in the driver's header and on `ThreadMs` need updating too: processor time is still the rule, except for the thread comparisons and their one-thread runs, which use the wall clock.

Name filtering needs checking. A baseline runs just before its entry unless `--alone` is given, so selecting "threads" still brings in the matching "onethread/" run. "onethread" itself does not contain "threads", so that filter does not also run the one-thread entries on their own. The wall-clock one-thread run is now more exposed to other load, but the same exposure applies to the threaded run, and that symmetry is the point.

A test, or a check of the registered entries, should confirm several things. Each threaded name has a matching one-thread name with the same suffix. The threaded entry's baseline is exactly that name, and the one-thread entry's baseline is empty. Both entries have `wallClock` set. Running each setup leaves `Engine().threads` at 1 and 0 respectively. The 4000x4000 morphology names no longer appear in the plain morphology group.